The programmer's screens assume that the desktop always blends translucent windows. Where no compositor runs, their soft edges and fading panels come out black. The screens should show an opaque background in the panels' own colour there, and turn translucent again if a compositor starts later.

On Wayland the frameless windows cannot be dragged or resized at all. They should move and resize wherever the window system allows.

Help also reports success when no application can open PDF files. The user then gets neither the guide nor the message that it is missing.

Right now `setInitialQml` sets `transparencyOk` to true unconditionally, and `createView` gives every view `Qt::transparent` as its clear colour. The `s_noTransparent` emission in `showView` therefore never fires. On an X11 session without a compositing manager, the alpha channel is simply dropped, and everything the QML meant to be see-through is painted black. I want the decision to come from the window system. I also want it asked again whenever a screen changes state, because a compositor can be started or killed while the programmer is open.

I'll keep the probe as a `std::function<bool()>` member, `compositorRunning`, defaulting to `CompositingManager::isRunning`. A setter, `setCompositorProbe`, lets tests replace it, just as `setCursorSource` already does for the cursor. `setInitialQml` seeds `transparencyOk` from it. A new public slot, `checkTransparency`, asks again and returns early if nothing changed. On a change it re-applies the clear colour to whichever of `mainView` and `tableView` exist, and emits `s_noTransparent` or a new `s_transparent`, so the screens can restore their translucent look. `showView` calls it before its existing emission. The colour choice lives in one place, `applyTransparency`, which `createView` uses as well. When the screens cannot be translucent, I'd rather paint a dark blue matching the panels than black, so soft edges blend into something sensible. Since `checkTransparency` is a slot, QML or other code can also trigger it at its own state changes. Which callers will do that still needs a look.

Dragging currently starts `dragTimer` or `resizeTimer` and repositions the window from the cursor. A Wayland client cannot place its own window, so this does nothing there, and under an X11 window manager it fights the manager's own rules. Qt offers `startSystemMove` and `startSystemResize`, which return false when refused. So `pressed` first tries a system drag and falls back to the timers only on refusal. That keeps X11 without a window manager working, and also the offscreen platform the tests run on. Moving uses `currentWindow()`, which may be null. Resizing only ever applies to `tableView`, from the bottom-right edge. Any other kind returns false and keeps the old path.

For help, `QDesktopServices::openUrl` reports success even when nothing is registered for the file type. I'll first require that a handler for `application/pdf` exists, via a `DesktopAssociations::hasHandlerFor` helper. A missing document still returns false before that check is made.

`PaintedRegion` also gets registered as a QML type here and in the QML test harness. The screen fixture gains a check against the window's input mask, so the screens probably limit input to their painted area when no compositor is running. The header needs the new signal, slot, setter and private helpers. The QML side has to react to `s_transparent`.

Tests should pin down several things. With a stubbed probe, the initial state and each view's clear colour follow the probe. Flipping the probe and calling `checkTransparency` emits exactly the matching signal, and only on an actual change. The existing drag test should document that offscreen refuses a system move, so the timer path is exercised. The help cases gain a "viewer registered" column, so that a present document with no PDF handler counts as not opened.